If the dictionary file is replaced while move values are being worked out, and the same position is listed again, the old values stay on screen. The session has already read the new words, so the values no longer match the list. They should start again from the new dictionary.

In refresh, a values request for an unchanged position keeps the running or finished search when kind_ is already Values and position_ equals the current position. The worker searches with its own shared_ptr copy of the word index. A dictionary file that changes meanwhile is read anew by the session, and word numbers in that new index belong to a different index. So ranked_ is kept even though the list now comes from different words. Comparing positions alone cannot catch this, because the position has not changed.

I will keep the index handed to the worker and the legal moves it gave for the position. A refresh then counts as a repeat only when the session's current wordIndex has the same wordCount and nodeCount and gives equal legalMoves. If wordIndex throws, the values restart. A test should replace the file mid-search, press Return, and expect eight rows and exact values that match the engine, with no error messages.